The island fixture gets its twenty buildings from a test-only shortcut, not the way a player places them. The measured world should hold real shipped building types placed through the game's own preview and placement test, so the numbers reflect the actual game.

Right now the fixture constructor sets `built_` from `BuildTestIsland(20)` on the screen's world. That skips the path the building window's "ok" takes, so a bug or cost in the preview and the placement test never shows up here. The world is gaining `BuildAt(name, column, row)`, which looks up a type section and places it with its top-left corner on a cell. It returns 0 on success, a distinct error for an unknown type, and 4096 when the spot is taken. I want the fixture to go through that. I could copy the environment-list parsing the screen now uses, but a plain loop is clearer in a fixture.

I cycle through "house", "workshop", "well" and "tower_house". I lay them out eight per row, with a stride of five cells, starting at column 2 and row 6. A building wider than the stride, or an occupied cell, just fails and the loop moves on. I cap it at 200 attempts so a missing type cannot spin forever. That means `built_` can end up below 20, and `built_` has to start at zero, which still needs a check. A test should pin that exactly 20 get built, so a renamed type or a changed footprint fails loudly instead of quietly shrinking the island.